The test client always creates a fresh socket when it connects. Because of that, a test cannot make the bridge's accept fail by exhausting file descriptors: once the limit is lowered, the client could not open its own socket either. The client needs to get its descriptor before the limit is lowered, so the bridge is the only side that runs out.

Right now LoopbackClient::connectTo starts by calling close(). It then creates a new TCP socket with SOCK_CLOEXEC, sets TCP_NODELAY, and connects. The planned test lowers RLIMIT_NOFILE to the lowest free descriptor so the bridge's accept() fails. For that to work, the client's socket has to exist before the limit drops, and connect must not need a new descriptor. So I'm moving the close/socket/setsockopt steps into openSocket(). connectTo will call it only when fd < 0, and otherwise reuse the socket that is already open.

Tests that just call connectTo still get a fresh socket, since fd starts negative. One difference: a client that is already connected would no longer be closed first. That probably needs a check against the existing tests that reconnect. The header needs the declaration. The new test should check that connect succeeds under the tight limit, that the worker then ends, that the last line is "Invalid client socket ()", and that the status stays BridgeWaiting.